The command-line runner cannot use several devices that the emulator already supports. It ignores the serial interface, the printer port and the SymbiFace II hard disk card. It also has no way to create blank disk images. Scripted and headless runs therefore cannot test software that prints, talks over a serial line or boots from a hard disk, and users need the window just to make an empty DSK or HDD.

The runner should open these devices from the settings and let command-line options override them. It should report device failures on stderr, close everything cleanly at exit, and be able to write a new blank DSK or FAT16 HDD image and print the name it was saved under.

Today the runner parses its options and reads the settings and profile without writing them back. It builds a MachineConfig, checks the ROMs, opens the drives, runs the loop and then closes the drives and capture files. Nothing touches machine->Serial, machine->Printer or machine->Symbiface, so those devices stay idle whatever the settings say. The window is about to open the printer and serial devices itself in OpenDevices, using PrinterSetMode, and the runner should match that behaviour.

Blank image creation is the simplest piece. It has nothing to do with a machine, so I handle it straight after parsing and before any settings are read. That way `--new-dsk` or `--new-hdd` works even when no start directory or ROM is present. I map `--format` (system, data, vendor, default system) to NewDiskFormat and call WriteNewDsk. For the hard disk I pass `--size-mb` through ParseHddSizeMb and fail with "--size-mb must be a whole number from 1 to 60000". The result's Written name goes to stdout because the writer may choose a final name different from the one given, and a script needs that name. CLI11's needs and excludes rules keep the combinations honest: `--format` only with `--new-dsk`, `--new-hdd` and `--size-mb` each needing the other, and `--new-hdd` excluding `--new-dsk`. I keep sizeMb as a string so the range message comes from the parser rather than from CLI11.

For the devices, the settings stay the defaults and the options override them. The serial port is `--serial` or SERIAL. SerialOpen returns a message when the host port fails, and I print it to stderr without aborting, since the window also just switches the device off. The printer mode is `--printer-mode` when given (0–5). Failing that, a `--printer-dir` on its own implies RTF output, because asking for an output folder only makes sense for file printing. Otherwise the mode comes from config.PrinterMode. I set PrintDir before calling PrinterSetMode so the file mode sees the right folder.

The SymbiFace is trickier. `--symbiface` turns on config.SymbifaceEnabled, and `--hdd0` or `--hdd1` without the card is an error rather than a silent no-op. I call SymbifaceStart with the start directory and the profile's HDD0PATH and HDD1PATH. Images from the profile may be missing, as in the program. Images named on the command line, however, must open, so SymbifaceOpenImage errors go to Fail. The card's memory should be read but, like the settings, not written back. That depends on SymbifaceStart and its close path, and I still need to check whether anything there saves it.

At exit the order matters. PrinterStop has to run so the print file is completed or removed, then SerialClose, then SymbifaceCloseImages, and only then CloseDrives and the capture files. Fail paths that run before these exist are fine, but a Fail after SymbifaceStart skips the cleanup. That probably deserves a look.

Tests should pin down the following. A new DSK in each format, and an HDD of 1 MB and of 60000 MB, are written, with the printed name matching the file on disk. Sizes of 0, 60001 and non-numeric values are rejected. `--format` without `--new-dsk` and `--new-hdd` without `--size-mb` fail to parse. `--hdd0` without the card fails with the stated message. `--printer-dir` alone produces an RTF file that is finalised at exit. A bad `--serial` port only warns and the run continues.